A line made of very many inline pieces gives a parse tree as deep as the line is long. Code that walks the tree recursively, the runtime's own s-expression printing included, cannot get to the bottom of such a tree. Long lines should parse without error and print normally.

The pieces of a line probably hang today from a chain of hidden nodes, one level per piece. The grammar probably needs that recursion to decide, at a run of line breaks, whether the part ends or goes on. A repetition would let the runtime balance the children instead. To make the plain repetition workable, I have the scanner name a run of breaks after what follows it: the end of the text, an include, a part's heading after two or more breaks, or content of the part. It reads ahead to decide. If the parser did not ask for that name, it gives the plain token, so the parser rejects bad input just as it did before. The per-call `spaceCount` moves into the per-call fields, and `scan` keeps the requested tokens so `produce` can check them.

The new shape has a side effect in the document code. `ts_tree_cursor_goto_first_child_for_byte` gives up inside a hidden node whose visible children end before the byte, such as a part and the blank lines after it. So `reachOf` has to fall back to the first child and skip those children itself. The test should build one line of 100000 `.emph:w` pieces after a short heading. It should check that the parse has no error and that the printed tree still contains `short_inner_environment` with its type, which means printing got all the way down.